At site DALVO, a unit price typed at the price change on an outpatient pharmacy line loses its third decimal. Typing 1,234.567 for three units can end up as 1,234.57 a unit. It can also be stored as the total divided back by the quantity, 3,703.70 / 3 = 1,234.5667. Either way, the line, the stock card, the charge-print row and the printed slip disagree with what the pharmacist typed. The price should be kept as typed, to its places, everywhere it appears. The amount for three should be 3,703.70.

Today a double-click on the amount column of a line that has numbers opens frmPriceInOut. What is typed there becomes the line's price, and a later commit charges it. The existing test only checks a whole-number case: commit 5 and the amount reads 20.00. Nothing checks a price with more than two decimals. I suspect the price is either rounded to cents on its way back to the grid, or rebuilt from the rounded amount over the quantity when the stock card and the tbPharmaChargePrint row are written. That second route yields 1,234.5667. I will trace both routes before changing anything.

The fix should carry the typed unit price through as its own figure. The amount should still be rounded to cents: 3,703.701 shows as 3,703.70. Deriving the price from the amount is what I want to avoid. Rounding the price to two places for display would also bring back the mismatch on the slip, so neither is acceptable. The other tests moving alongside follow the same idea. The employee-discount test wants the card to hold the price charged (125.00), not one folded up with VAT (138.80). The surcharge test wants 12.346 kept as typed. So the price column should stay as entered, and only totals get rounded.

Edge cases: the dialog's own total must already read 3703.70 before the second Enter. The grid's price column (column 8) must show 1234.567 unpadded, while the amount column (column 6) keeps two places. The slip should group thousands but keep three decimals, as 1,234.567. Saving must raise no message boxes. I also need to check where the print row is filled. If it copies from the stock card, fixing the card fixes both. If not, both need the same change.

The test should open an outpatient line for item 14004 with quantity 3 and type 1234.567 at the price change. It should check column 6 and column 8, then print-save through a RecordingPrintSink. Then it should read the stock card joined to tbPharmaChargePrint and expect 1234.567 and 3703.7 in both. Last, it should find " 3 1,234.567 0.00 3,703.70" in the slip text.